When a script places a brush or a background-picture part for a transition effect at an extreme coordinate, far outside any screen, the effect code adds offsets to that position and the sums can overflow 32-bit integers. The piece can then wrap around and land on screen, and the arithmetic itself is undefined behaviour. Such far-off positions should stay off screen, and every frame drawn from them should keep its coordinates in range.

At present PrepareBrush and PrepareBGPicPart store whatever ResolveSpecialX and ResolveSpecialY return straight into s->x and s->y. Frame drawing then adds piece offsets to those values, as in DrawEffectPieceFrom's destination and RestoreOldPicture's screen copy. A start value near INT32_MAX plus a positive offset, or near INT32_MIN plus a negative one, overflows. My plan has two layers. First, when an effect is prepared, I clamp the resolved position into plus or minus kCoordinateLimit through a small local helper, EffectCoordinate, which clamps in int64_t and then narrows. Second, the places that add an offset get a saturating add, ScreenOffset, in the shared helpers.

I could have relied on the saturating add alone. But clamping at preparation keeps later sums comfortably in range wherever offsets get added, and a place beyond the limit is off screen either way, so nothing visible changes. Clamping only at preparation would miss additions elsewhere, so I want both. I still need to check any other effect preparers that write s->x and s->y, and any other code that adds to them, and probably route those through the same helpers. A test should place a brush at INT32_MAX and at INT32_MIN, run a transition, and check that nothing is drawn on screen and the run stays clean under the undefined-behaviour sanitizer. It should also confirm that ordinary and special coordinates resolve exactly as they do today.